The hash key map used for dictionary key lookup costs as much memory when it has no buckets as the bucket vector's bookkeeping does, and most dictionaries are too small ever to build one. A bag holds two of these maps, and bags are built in large numbers during loads, so the empty case is the one worth optimising. The map should take as little room as possible while empty and behave exactly as before: copying, moving, clearing, resetting, putting, and writing to and reading from streams, including the zero-bucket and out-of-memory paths.

Right now `_VHashKeyMap` holds its buckets directly in a `std::vector<uint32>`, so every map carries a whole vector object even when it is empty. `IsEmpty` checks `fBuckets.empty()`, `GetBucketCount` returns its size, `GetBuckets` returns a reference to the member, and `Clear` frees the storage by swapping with a temporary vector. Since most dictionaries never get buckets and a bag holds two maps, that inline vector is mostly dead weight.

My plan is to put the vector behind a `std::unique_ptr<std::vector<uint32>>`, so an empty map is a single null pointer. The invariant I want is strict: the pointer is null exactly when the map has no buckets, and it never points to an empty vector. That keeps `IsEmpty` a plain null check and `Clear` a plain `reset()`. To hold the invariant, `Reset` returns true early for a zero bucket count and leaves the map cleared, and the stream `Rebuild` does the same when the stored count is zero instead of allocating an empty vector. Whether that stream path starts from a cleared map, or whether the early return could leave stale buckets behind, still needs a look at the head of `Rebuild`.

A `unique_ptr` takes away the implicit copy, and bags copy their maps, so I am writing a copy constructor that deep-copies the vector when there is one. Copy assignment uses copy-and-swap so a failed allocation leaves the target untouched. Like a vector copy, these throw `std::bad_alloc` when memory runs out, and the header should say so. Moves stay defaulted and noexcept, which leaves the source null, a valid empty map.

`GetBuckets` still has to return a const reference for `WriteToStream` and any other callers. For the null case it returns a function-local static empty vector, and the function moves out of the header into the source file. `GetBucket` dereferences without a check; as before, calling it on an empty map is a caller error, since the old version took a modulo by zero in that case.

`Put` and `PutInOrder` each take a local reference to the vector. `Put` returns false on a null pointer, where it used to return false on an empty vector. `PutInOrder` reads the count through `GetBucketCount` and only dereferences after its two early exits. If there are no buckets and no hashes, it returns true. If there are no buckets but some hashes, the size check returns false. So it only reaches the vector when the count is positive and the pointer is therefore set. `WriteToStream` keeps its format: the count first, then each bucket, with zero written for an empty map. The out-of-memory branch in the stream `Rebuild` still skips the stored buckets so the keys stay usable.

Tests should check the following:
- A copy is independent of its source.
- A copy of an empty map stays empty and has no buckets.
- A moved-from map reports empty.
- `Reset(0)` leaves `IsEmpty` true.
- `Put` on an empty map returns false.
- `GetBuckets` on an empty map yields an empty range.
- A stream round trip of an empty map and of a populated map gives back the same state.
- `PutInOrder` with empty input succeeds on both empty and populated maps.